The binary log writer trusts whatever sits under its file name. If someone puts a FIFO there, a flush can hang, and so can every writer waiting on the queue. A symlink there gets followed, and records land in some other file. When a write is cut short, as by a full disk or a file size limit, the file can end in half a record, and nothing after that point reads back cleanly. The log should only ever write to a regular file at its own path. It should end at a whole record, and records that could not go in should wait in the queue and be written later, in order.

The existing tests already pin down one behaviour: while the log file cannot be opened, records wait in the queue up to their limit and are written once it can. So the queue-and-retry path exists, and I want the odd cases to fall into it rather than into a hang or a wrong file. From the symptoms, the writer probably opens the path with an ordinary open-for-append. On a FIFO with no reader, that open blocks. On a symlink, it goes through to the target. A write that comes back short is probably treated as if everything went in, or the tail is simply dropped. I need to confirm all of this in the writer before touching it.

For opening, I want one step that cannot be raced. Checking the name with lstat and then opening it leaves a window in which the name can be swapped. So I'd open with no-follow and non-blocking flags, then fstat the descriptor and accept it only if it is a regular file. Otherwise I close it and report that the file cannot be had, which sends the records back to waiting. After the check I can clear the non-blocking flag so that ordinary writes behave as before. Opening a FIFO non-blocking for writing with no reader fails at once. With a reader present it succeeds, and the fstat check then rejects it, so nothing reaches the reader in either case.

For short writes, I'd keep track of where the file ended before the drain and of the record boundaries in what I hand to write. If the write comes back short, I truncate the file back to the last whole record that went in. The records after that point stay in the queue in their order and go out on a later drain. Writing one record per call does not fix this, because a single record can still be cut. Truncating is the only way to leave the file readable. If the truncation itself fails, the file is in a bad state either way, so I would at least not advance past the cut.

Edge cases. In the FIFO test, the flush must return while the FIFO is there, both with and without a reader. A symlink that replaces the FIFO atomically, through rename, must not be followed, and its target must keep its contents. Once the name is free, everything queued — values 1, 2 and 3 — must appear in order. For the cut, the limit sits partway into the third 534-byte entry, so after two flushes the file must be exactly 12 + 2 × 534 bytes. A flush with the file still full must add nothing. Once the limit is lifted, all twenty entries must be present and whole.

The size-limit test has to run in a forked child. It ignores SIGXFSZ so that the write returns short instead of killing the process, and it restores the old limit before the final flush. The parent then reads the file and checks every record's value and every entry's text. The FIFO test runs the flush on a thread with a bounded wait. Afterwards it opens a non-blocking reader to free a stuck flush, so that a regression fails the test instead of hanging it.

The event log sink faces the same kind of planted name and the same short writes, and the snapshot's comment file the same kind of planted name. They are getting matching tests, so their open paths probably need the same regular-file check. I'll look at each of them rather than assume they share the binary log's code.